A mouse click elsewhere on the screen can press a button that merely has keyboard focus, or that was hovered the last time its menu saw the pointer. When a world click opens a panel, that panel's focused button reacts to the press and its release, and the panel closes itself at once. A button should only be pressed by a click that lands on it.

Today Ctl3ButtonBase::OnMessage, on SL_MOUSE0DOWN, sets hovered when Ctl3HoverAtPress says the pointer is over the button. It then calls Press() whenever state is CTL3_FOCUSED. Hovered is never cleared there, so a stale hover from an earlier pointer position survives. Keyboard focus alone is also enough to turn a left press into a press of the button. The release then fires, because SL_MOUSE0UP releases whenever hovered is set.

My fix keeps the hover-at-press path, so a button created under a still pointer still takes the click. If that path doesn't hit and Ctl3PointerAt gives a position that Ctl3HitTest puts outside the button, I clear hovered. Press() then runs only when the button is both focused and hovered. If the pointer position can't be read, I leave hovered as it is rather than guess. Wrapping the case in braces is needed for the locals.

On the HUD side, OnPointerDown now reports a world pick, and that press is consumed, so a panel it opens doesn't hear the press. A test should pin that a focused button is not pressed by a click outside it, and that a button under a still pointer still is.